Warning, error and information boxes in the application are built in several different ways: some use the static blocking calls and others assemble a box by hand and open it. Every box should come from one shared place, so dialogs look and behave the same and can later be changed in one spot. The two startup warnings must still not block the window.

Right now warnAnswerPortTaken and warnNoDataFolder each build a QMessageBox by hand. They set the Warning icon, a title, the text and a single Ok button with the dialog as parent, mark it WA_DeleteOnClose and call open(), so the box shows without blocking and frees itself when closed. Elsewhere the wizard and the browse dialog call QMessageBox::warning, critical and information directly. There is no single point where all boxes pass, so any common styling or behaviour would have to be repeated at every call site. I will route everything through a small message_box helper. Its openWarning takes the parent, title and text and keeps the non-blocking, self-deleting behaviour. Its warning, critical and information mirror the static QMessageBox calls, so those call sites change only in the prefix.

I do not want to swap the two hand-built boxes for the blocking static call. They can appear while the window is still starting up, and a nested event loop there is unwanted. The translated text and the arg() substitution in warnNoDataFolder stay exactly as they are. A test should check that openWarning returns at once, shows a Warning box with only Ok, parents it to the dialog and deletes it on close. It should also check that the blocking wrappers return the button that was clicked, as the static calls do.